In synthetic container photos, wide letters can be drawn with only a couple of pixels between them and the next character. Real stencilled codes leave a clear gap proportional to the glyph height. The synthetic images should show that spacing, so that training or tests reflect what the readers actually see.

Today RenderContainerPhoto caps a glyph's width at the smallest of 46 pixels, 10/11 of geo.height, and geo.cellWidth + geo.spare - 2. So the only gap kept to the neighbour is a fixed two pixels, whatever the text height. Blur and thresholding widen a stroke by a pixel or two on each side, so on tall text adjacent wide letters can touch or merge after processing. That is unlike stencilled codes and can confuse the segmentation the readers rely on.

I'll swap the fixed 2 for a clearance that scales with height: a seventh of geo.height, with a floor of 3 so small text still keeps a gap bigger than today's. The 46 and 10/11 caps stay, but the clamp's lower bound of 2 does not protect narrow cells where the subtraction drops below 2, since std::clamp is undefined when its lower bound exceeds its upper bound. Updating the comment matters. A test should check that for several heights, rendered glyph boxes keep at least that clearance from their neighbours. It's probably worth checking whether any fixed-seed golden outputs change.